Two test files each carry their own copy of the same fake media checker, which treats a file as a video when it begins with "video" and returns a small green frame. The copies have already started to drift apart. The practice-window tests and the library import tests should use one shared fake, so a change to it reaches both.

Right now the practice test file defines its own `StandInChecks`, a `media::MediaChecks` subclass. Its `probeVideo` reads the first five bytes of the file and reports "not a video" unless they start with "video". Otherwise it reports 1000 ms at 8×6. `frameAt` ignores its arguments and returns an 8×6 green image. The library import tests hold a near-identical copy, with one difference: its `probeVideoWithFrame` asks for the frame at `durationMs / 3`, while this one asks for 0. Because `frameAt` ignores the time, the two copies produce the same frames, so merging them should not change what either test sees.

I am moving the class into a shared header, `tests/support/stand_in_checks.h`, in the `stepview::testing` namespace. This file already sits in that namespace, so it can drop its local class, include the header and keep writing `StandInChecks` unqualified. The library tests are in `stepview::library`, so they need a `using` alias. Once the class is no longer defined here, this file may not need `QFile` any more, and that is worth a check. The existing practice and import tests are the check that the fake still accepts "video"-prefixed files, rejects the rest, and yields the green frame.